Two UI-description tests no longer match how the library behaves. When a view's background colour equals one of the default colours, reading the attribute back through the description should give that colour's name, not its hex value. When a template names an abstract class such as CControl, its base should still make a plain view instead of the result being null. The tests need to expect these outcomes. The test sources also drift from the project's formatting style and should be brought back in line so that later edits stay free of layout noise.

AttributeValuesReadBackThroughTheDescription walks a table of view index, attribute name and expected string. The first view's background-color entry expects "#ff0000ff", which is fully opaque red. That is one of the default colours, and reading it back through the description now probably goes through a lookup that prefers a named colour when one matches exactly. The expectation should become "~ RedCColor". I'll add a short comment on that entry so a reader knows why a hex value did not come back. The other rows stay as they are, including the control-tag and bitmap rows and the final "swatch-inset" check of "5".

In UnknownClassesAndBrokenChains in the view-factory test, the old comment said that naming CControl makes nothing. The factory now probably falls back down the class chain when a creator's create returns null, so CControl's base creator makes a plain CView. The test should pin three things down. The result is non-null, so an ASSERT guards the later uses. A dynamic_cast to CControl gives null, so no abstract control was created somehow. getViewName reports "CView". The unknown-class case and the case with no class attribute should still give null, and the loop-of-base-names case stays unchanged. I'd rather state the fallback exactly in the test than just delete the old line, because a regression back to null, or to a CControl-derived object, would go unnoticed otherwise.

The rest is layout only. Namespace and lambda opening braces move to their own lines. Constructor initialiser lists get indented. Lines over the column limit get wrapped: the attributesOf call in AppliesTheClassChainBaseFirst, the applyAttributeValues check, the nested-template string in SizeLimits, and the for-condition in ADeepTemplateStillBuilds. Short overrides get joined up: TestSwatch's create gets its declaration onto a single line, and the Minimal creator's create gets joined wholly onto a single line. None of this changes logic. The limits tests still probe kMaxAttributeValueLength, kMaxFileSize and the depth bound at the edge and one past it, and the deep-template walk still expects kMaxDepth - 1. I'll run the formatter instead of editing by hand, so the result matches the configured style exactly.

Before finishing, I still need to look at the other test files. They may carry the old brace style too, or depend on the old hex read-back or on null for abstract classes. I'll also check whether any view-creator code assumes an abstract class gives null. The two semantic expectations are what matter most. If the colour lookup or the class-chain fallback later changes, these tests are where it should show.